When an end-to-end test fails, the session's destructor is meant to print the trace, program log and record files to stderr for diagnosis. If one of them is empty, the files after it are not printed, which hides the output needed to debug the failure.

In ~EndToEndSession, when ::testing::Test::HasFailure() is true, the code loops over "trace", "program.log" and "record" and streams each file's rdbuf() into std::cerr. Inserting a streambuf that yields no characters sets failbit on the output stream. Nothing clears it, so std::cerr stays failed and every later write in the loop is silently dropped. One empty file, for example an unused trace, therefore hides everything after it, including later headers.

I could call std::cerr.clear() after each insertion, but I prefer not to trigger the failure at all. So I open the file into a local ifstream, always print the header, and only stream rdbuf() when peek() is not eof. A missing file also gives eof on peek, so it is skipped the same way. A test should make an early file empty and check that the contents of the later files still reach stderr.